The normalise command reports "Cannot write … or its copies; the file is unchanged" from two separate places: once for an unwritable outcome, and again for a file that was opened as read because it could not be rewritten. The message and exit code should come from a single reporting path.

Today `Normalise` switches on `ouverture.resultat.issue`, and the `NonEcrite` case prints the "Cannot write" message and returns 1. After the switch, a separate `if (ouverture.nonReecrit)` prints the identical message and also returns 1. The same outcome therefore lives in two places that can drift apart. I fold the flag into the value the switch examines: when `nonReecrit` is set, I treat the outcome as `IssueFichier::NonEcrite`. That removes the trailing check, and the message exists only under that case. I prefer this to keeping both branches and sharing a helper, because a file left unchanged simply is a "not written" result.

One edge case is ordering. `nonReecrit` now wins over any other issue, including `Corrompue` and the unreadable case. Before, those cases were handled first. I still need to check whether `nonReecrit` can be set alongside a failed read, or only after a successful one. Tests should check that a `nonReecrit` open with an otherwise successful result exits 1 with the "Cannot write" text, printed once, and that a plain `NonEcrite` result behaves the same.